DioOpenBMP behaves badly on paths that are not ordinary files. Given a FIFO with no writer, it can block forever. Given a directory or a device, it may print a stray "file size" line. A regular file of 2^31 bytes or more is refused without printing its size at all. The wanted behaviour is that non-regular paths are refused at once with no output, and that every regular file prints its true size before any refusal. The header documentation should spell out both cases.

Today load_bitmap_file calls fopen with "rb", then measures the file with fseek and with ftell, which returns a long. It prints "file size" only when the length is between 0 and kLargestFile, so a file of 2^31 bytes or more is refused in silence. A directory or device may or may not print the size line, depending on what fseek and ftell do with it; the old test had to accept either outcome. Worse, fopen on a FIFO with no writer waits until a writer appears.

I'll move opening into a helper that opens without waiting and rejects anything but a regular file before returning a stream, along with the file's size as a 64-bit value. The loader then prints the size with PRId64 for every file that opens, and keeps the kLargestFile cap only for the decision to load. That separation is what lets a file over 2 GiB report its real size and still be refused. The doc comment in this header needs rewriting to describe the two kinds of failure. Tests should check two things. A directory, the null device, and an unopened FIFO should each return NULL with status -12 and print nothing. A sparse file of 2^32 + 5 bytes should print exactly "file size: 4294967301" and then be refused. The Windows path needs a look to make sure NUL is treated as a non-regular file.